Our 7za-style archiver cannot unpack a self-extracting RAR archive. Given a RAR 4 or RAR 5 archive that sits behind a Windows ("MZ") or ELF executable stub, it probably stops with exit status 2 and "not an archive of a known kind". It should instead find the archive past the stub the way libarchive does, and unpack exactly the files the bare archive holds. Anything outside libarchive's rule should still be refused as it is now, so the two tools agree on what counts as a self-extracting package.

As I understand the archiver now, it decides a package's kind from its first bytes. Its header readers (RAR 5 and RAR 4 block headers, a zip's central directory) are fed from memory before libarchive sees the package. A self-extracting RAR starts with an executable, not a RAR signature, so none of these readers match. The package is probably refused with status 2 and "not an archive of a known kind", although libarchive itself could read it. That check is worth confirming before I change anything.

I want to match libarchive's search rather than invent a looser one. The rule is: only when the file starts with "MZ" or the ELF magic, look for a RAR signature at offsets on a 16-byte step within the first 128 KiB. A free scan of the whole file would be easy, but it would accept packages libarchive then cannot open. It would also make the header readers disagree with the unpacker about where the archive begins. So I put the search in one place, next to the package-kind detection, as a function that reads through the same ReadAt callback the RAR and zip readers use. The layout readers then work from the found start. Because that function parses untrusted bytes, it also goes into the header fuzz target beside read_rar5_layout and the others.

The edge cases come straight from the bounds. The 128 KiB limit is exclusive, so a stub exactly 128 * 1024 bytes long must be refused. A signature at 0x208 is not on a 16-byte step and must be refused. A prefix that is neither MZ nor ELF ("XX") must be refused even though a signature follows at an aligned offset. On the accepting side I want a large MZ stub of 0x1A000 before the RAR 4 sample, a small 0x200 one, and a 0x10000 ELF stub before the RAR 5 compressed sample, so both RAR generations and both executable kinds are covered. The stub filler must hold no signature, so I pad with 'x'.

For the tests, I extract the bare archive from tests/archiver/data first and record its files as the expected result. Then I clear the output, prepend the stub, write it as package.exe, and extract again. Accepted cases must exit 0 and produce identical files. Refused cases must exit 2, report "not an archive of a known kind", and leave nothing extracted. A parameterised suite with readable labels keeps each boundary visible by name.